The command-line password test only checks that the password stays out of the trace and that other given values, like the user name, are traced. It should also confirm that an option missing from the command line still traces the default value it returns, so that tracing coverage does not quietly shrink.

The test ThePasswordValueNeverReachesTheTrace parses "/NoLoginScreen=1 /UserName=OP1 /Password=TOPSECRET" and walks the lines collected by test::RecordingLogger. It checks that no line contains TOPSECRET and that "command_line_get = OP1" shows up. That proves present values are traced. It says nothing about lookups of options that are absent. A change that hides the password could easily reach too far and stop tracing the fallback value, and no test would fail.

I am adding a second flag, sawDefault, set inside the same loop as sawUser. It becomes true when a line equals exactly "command_line_get = 0", and a matching EXPECT_TRUE follows the loop. I assume that some option the parser queries but that is absent from this command line returns "0" as its default. This is probably true and I still need to check it in the parser. An exact match keeps the check tight. The password assertion and the unregistering of the logger stay as they are.